The manual checks window, where the debt and balance tables are edited cell by cell, works differently from the rest of the application, and it loses edits without telling anyone. An edit is held back and written only when another table is opened. If the database rejects it, the user sees a raw SQL error and the edit is dropped.

Each edit should be written as soon as the cell changes. The stored value should be checked against its column. A rejected value should get the same readable refusal the other windows give, and the grid should always show what is actually stored.

The window currently receives a Database reference and builds a QSqlTableModel through editableTable from the checks store. It narrows the rows with filterByRole, which runs on every change to the Rol field. Edits live inside that model until openTable is called again. At that point submitAll posts them, and on failure the code shows describeSqlError of the model's last error and calls revertAll, so the rejected edit is simply gone. The duplicate lists call duplicateDebts and duplicateBalances straight on the database. This is the last piece of the window that still talks to storage directly, while windows such as TDetAutoF and TForm4 now take a ServiceContext from ctx_.service() and show failures through ui::showRefusal.

The root problem is that a live SQL model owns both the data and the moment of writing. Because it does, I cannot check or refuse a single value before it is stored, and I cannot report the failure the way the other windows do. The store side already trades the model for plain operations: readCheckedTable returns column names, storage row ids and row values, writeCheckedCell writes one checked cell, and isCheckedTable limits editing to Datorii and SoldCalc. So the window should hold only a QStandardItemModel and go through the checks service: checkedTableRows, editCheckedCell, duplicateDebtRoles and duplicateBalanceRoles, each returning an outcome that carries a refusal.

I could keep QSqlTableModel and wrap its errors in a refusal, but that keeps the deferred write and the table-switch submit, and it leaves the window bound to a Database. Re-reading after every change is simpler and honest. openTable only records table_ and reloads. Typing in Rol reloads from storage with the role filter instead of filtering a model. A cell edit calls editCheckedCell with the row's id and the header text as column name, and then reloads whether the edit succeeded or not. The grid then shows the written value, or the old one after a refusal.

Several edge cases need care. Filling the model does not emit itemChanged for appended items, but a filling_ flag still silences cellEdited during a reload. cellEdited also ignores a null item or a row beyond rowIds_. A null value becomes empty text so the grid does not show a stray string. Before any table is opened, table_ is empty and a reload does nothing. When the read itself is refused, the model stays cleared and the refusal is shown after filling_ is reset. The duplicate buttons show a refusal and leave the list untouched instead of clearing it.

The header changes alongside this file. It forward-declares AppContext, QStandardItem and QStandardItemModel, model() now returns the standard model, a table() accessor is added, and it gains rowIds_ and filling_. Whoever constructs TFVerificari has to pass the AppContext now, and those callers still need a look. The anonymous namespace moves to the top so fillDuplicates and cellText sit together.

Tests should pin down several behaviours. Opening Datorii fills the grid with the stored columns and rows. A non-empty role shows only that role's rows. A valid cell edit is written at once and reappears after reload. A value its column cannot hold is refused, nothing is cut, and the grid returns to the stored value. The duplicate buttons list each role with its count. Existing tests that reached into model() as a QSqlTableModel will have to change.